When the declaration-generation screen cannot read the pending declaration from the database, the user sees the error message and then the screen opens anyway. It sits half-loaded and still offers to generate the declaration. That is misleading, and generating from data that failed to load risks producing or marking a wrong archive. After a load error, the screen should show the error once and then not appear at all. Tests should cover this case. While in that area, the destination-selection dialog's size should also be covered by a test.

Today the frmLiqDDJJ constructor wraps its loading in a try block. On a DbError it shows the description through msg().ShowError and returns normally. Ejecutar then builds the screen, sets the title and calls exec() whatever happened, so a failed read still ends in a modal, half-filled dialog. An exception from exec() itself would be caught elsewhere, but the constructor already swallowed the load error. Throwing again from the constructor would make the error show twice or change how the outer catch reports it. Instead I'll have the constructor record whether the read succeeded in a member that defaults to true and is cleared in the catch. Ejecutar checks it right after construction and returns before the title or exec(). Since Ejecutar is the only way users reach the screen, the member stays private and needs no accessor. It is probably a static member, so it can read the flag directly.

The test has to produce a real load error without mocking. It adds a declaration with the test-data helpers, renames the ddjj table so the query fails, and renames it back at the end. Without the fix the test would block inside exec(). So a short QTimer watches QApplication::activeModalWidget() and rejects any QDialog it finds, setting a flag the test asserts stays false. The test also pins exactly one scripted message, of kind "error", so the error shows once and nothing else is queued. The rename back comes after the assertions, so a failure leaves the table renamed. That is acceptable, because each test runs in its own program directory.

Separately, I'm adding a check that FrmRutaXml opens at 399×227, which corresponds to 5985 × 3405 twips in the form. This pins the dialog's layout size so it doesn't drift.